When a project is opened and one of its pictures has been moved, renamed or deleted on disk, that picture silently disappears from the gallery. Its title, description, effect, segments, link, target and rotation are lost, and saving the project makes the loss permanent. Missing pictures should instead stay in the list with all their texts and settings, be recognisable as missing, and survive a save and reopen unchanged. This should work however the picture's location is written in the project: a plain path, a percent-encoded file URL, or a file URL containing a literal space.

Today, loading drops any picture whose file cannot be found. The existing test, loadDropsEmptyValuesAndMissingFiles, expects this. Its project lists three pictures, one of them a deleted.png titled "gone". After loading, it asserts only two rows remain and that the third picture has moved up to index 1. That behaviour is the problem. One missing file costs the user every piece of text typed for it, and the next save writes the shortened list back out.

What I want is for the loader to keep such an item in place and mark it missing, rather than skip it. The gallery should also be able to report which items are missing, so the UI can tell the user. I'll query the item with isMissing() and the gallery with missingImages(). I could refuse to open the project, or ask the user up front, but keeping the item is the least destructive choice. It also matches the treatment a gone logo or sound file is getting in the properties dialog, where the value stays set until the user changes it. Empty values should still be dropped on load as before, and in the test the first item's empty title still comes back empty.

So I rename the existing test to loadDropsEmptyValuesKeepsMissingFiles and correct its expectations. The project now yields three rows. Item 1 is the deleted picture, with its full path under the temporary folder and its "gone" title intact. missingImages() returns exactly that item. The former checks on the third picture's name, zero rotation and zero segments move to index 2. The settings checks on dropped empty keys stay as they are.

The subtle part is how the stored URL becomes a local path, because the existence check and the missing flag both depend on it. A project can hold a bare path, a file URL with %20, or a file URL with an unencoded space, probably from older versions or hand editing. The two file URLs must resolve to the same file name, "gone away.jpg" in the folder. A careless conversion could leave %20 in the name, or fail to parse the literal space. Either would produce a wrong path. In the worst case, a file that actually exists gets reported as missing. So the new data-driven test also has a row where a file with a literal space is present. It must load as not missing, with no entries in missingImages().

The new missingPicturesKept test writes a project by hand. The first picture exists. The second carries an escaped ampersand in its title, plus description, effect, segments, target link, target and a 90-degree rotation. The test then loads and saves twice. Each round checks that the second item resolves to the expected path and that its missing state matches whether the file exists. It also checks that every field reads back exactly. Two rounds matter because the real risk is in saving. The writer must emit a missing item's URL and fields just as it does for a present one. If it skipped the item or wrote a mangled URL, the second load would expose it.

Beyond the gallery loader and writer, I still need to check what else assumes every item has a readable file. Thumbnailing, the image view and publishing probably need to tolerate a missing item rather than fail or crash. That belongs to the other pieces, though. This test pins down loading, marking, reporting and round-tripping.